The masked comparison of two records still walks its words in a loop that the compiler may leave in place, and that costs a branch per word. The check runs often on the selection path, so it should be fully unrolled. Its result must stay exactly the same.

Today the comparison copies each of the kWords 8-byte words out of both objects with memcpy. It XORs them, masks the result with kMask.words[i], and ORs it into an accumulator. At the end it returns whether the accumulator is zero. kWords and the mask are both constexpr, so the loop count is known at compile time. Even so, the compiler can keep the loop, and then every word pays for a compare-and-branch. The comment I am adding says exactly that.

I don't want to lean on an unroll pragma or a flag that is tied to one compiler. Instead I'll keep the per-word work in a small lambda that returns the masked difference. A templated lambda over std::make_index_sequence<kWords> then folds those values with | and compares the whole thing to zero once. The result is the same straight-line code for any kWords of at least one. The memcpy reads stay, so alignment is handled as before. This probably needs <utility> for index_sequence, and I should check that it is included. For a test, I'd pin down that records differing only outside the mask compare equal. A difference inside the mask, in any word including the last, must compare unequal.